The SHA-256 backend tests have two gaps. The x86-64 first-choice check relies on GCC's own CPU feature test, so it runs only with GCC. It also only knows about SHA extensions, while the library now picks among more x86 backends. That check belongs with the dispatch tests.

Separately, nothing drives each backend through a streamed update split near the end-of-message padding boundaries. Those are the padding branches most likely to be wrong. A test should check both the digest and the byte count the context reports after final, for every backend.

Today the backend test file has a GCC-only test, ShaExtensionsAreUsedWhereTheProcessorHasThem. It calls __builtin_cpu_supports for "sha" and "sse4.1" and expects the initial backend to be "shani". The library now selects among several x86 backends, with at least "shani" and "avx2" under KELDO_SHA256_X86. That makes a SHA-extensions-only witness in this file the wrong place. I am removing it and leaving a note that test_dispatch checks the x86-64 first choice. I still need to look at whether test_dispatch really covers it before I rely on that. The ARMv8 auxv test stays as it is. I also include backend_select.h here, as the Base64 test and the pinning helper now do, so every test program sees the same selection interface.

The new coverage is about padding. The existing long-message test streams data but never aims at the last block's lengths, where final has to decide whether the length field fits or a second block is needed. I am adding a parameterised test that runs against every backend. It takes 200 random bytes and, for each length n from 0 to 200, streams them in two updates and then calls final.

The cut points are 0, n/2, n%64 and n−1 (0 when n is 0). That puts the last block's fill at every value across the range, including 55, 56, 63, 64 and 65. Each digest is compared with the oracle. I use ASSERT rather than EXPECT so one failure does not flood the output.

I also want to pin down the count that final leaves in the context. It should look as if update had absorbed the padding: a multiple of 64, equal to (n+8)/64·64+64. So at 55 bytes it is one block, and at 56 bytes it is two. That ties the streamed path to the same padding code as the one-shot path, which now appears to live in a shared padding header. If the count came out unaligned, or one block short at the 56-byte edge, it would show that final and update disagree on the layout.